The renderer tool has its own private helpers for naming result codes and for reading user input leniently: trimming blanks, comparing without regard to ASCII case, matching unit suffixes and parsing whole numbers. Other host tools may need the same behaviour. They should not copy it. The helpers should live with the shared host text code so every tool reports results and reads input in one consistent way.

The render code includes "tools/render/ascii_text.h" and "tools/render/result_text.h" to get trimmed, equalIgnoringCase, endsWithIgnoringCase, parseNumber and resultText. Some render files also include "tools/host/text.h" for the fixed-size text conversions. These helpers are not specific to rendering, so I am moving them into the host text header and its source file, under morvik::host. The render callers then qualify them with host:: and drop the old includes. The old render headers and their sources probably have to be deleted, and the build lists updated. That still needs a look.

parseNumber stays a template in the header. It accepts text only if std::from_chars consumes all of it without error. So "12abc" and "" are rejected, and "0x20" is rejected because from_chars does not take that prefix. For floating-point types, infinities and NaN are refused. The header now needs charconv, cmath, optional and type_traits. The source file uses std::equal, so it probably needs the algorithm header. resultText names the usual Steinberg codes and falls back to "result N". trimmed strips only spaces and tabs. Tests should pin down whole-text parsing, the rejection of non-finite values, trimming an all-blank string to empty, caseless suffix matching, and the fallback text for an unknown code.